The test sources do not match the project's formatter output. Several test files still carry hand-wrapped lines and hand-aligned comments that the formatter would lay out differently. A formatting check or a reformat then produces noise unrelated to the actual change. The tests should read exactly as the formatter emits them, with no change in behaviour.

In the startup test, NothingIsWrittenWhenTheStoreRefusesOrAKeyIsMissing wraps the partial config string onto a second line, though it fits within the column limit when joined. It also packs two of the three Case initialisers onto one line, and it breaks the conditional that picks between RefusingStore and store_ at its assignment. The formatter wants the string on one line and one case per line. It also wants the ternary broken inside the first shared_ptr constructor's parentheses, with the alternative aligned under the question mark. The companion test files have the same kind of drift: over-aligned trailing comments, packed case tables, a stray blank line before a closing brace, and over-long string arguments.

I am not touching any wording or logic. I am only running the formatter over these files, not hand-tuning them, so the output stays stable on later runs. Nothing else needs to change. The check is that the three cases, the choice of store and every assertion are the same tokens as before, and that the suite passes unchanged.